When the program is asked to terminate and the save it makes on the way out fails (for instance because the state file's folder has gone), it still puts up the desktop's own box with the failure. Nobody asked to close through the window, so nobody is likely to see that box, and the program probably sits under it until a second request arrives. A terminate request should end the program at once with exit code 0, report the failure only on stderr, and show no box. A normal close should keep today's behaviour: the box plus the stderr line.

The existing test, ASaveThatFailsAsTheProgramEndsNeverHoldsTheEndUp, covers only the close path. It writes options, clicks away the intro at 200 ms and points battleField->stateFileName into a missing folder at 900 ms. It then posts WM_CLOSE at 1500 ms, captures stderr around WinMain and checks four things: exit code 0, exactly one message box with the "Can't write …/no_such_folder/pellra.dat.\nScores and the game can't be saved." text, no owner with endsOnTerminate 0, and the "pellora: " line on stderr. Nothing pins down what happens when the end comes from a terminate request. That is the case where a box is worst, because whoever sent the signal is not at the screen and a box that waits keeps the process alive.

On the product side, the exit save has to know why the program is ending. With SDL, a SIGTERM or SIGINT turns into a quit event, and it probably looks the same as a close by the time the save runs. So the request has to be noted before SDL's handler sees it. I intend to install a handler once the display is open that notes the request and then passes the signal on to whatever handled it before. If nothing handled it, the signal should end the program as it would have. The final-save failure path can then check that note and skip the box, keeping only the stderr line. That part still needs checking against the exit path itself.

For the tests I don't want to copy the whole setup a second time. The two scenarios differ only in the event at 1500 ms. I'll pull the setup into a static helper on the fixture that takes a flag. The flag chooses between hl::ScriptTerminateRequest(1500) and hl::ScriptMessage(1500, WM_CLOSE). The helper returns a small struct with the exit code, the captured stderr and the expected failure text. The failure text is built from fs::current_path(), so both tests compare against the same absolute path. Computing it inside the helper keeps that string in one place. The close test then reads the same as before, with its assertions unchanged.

The new test, ASaveThatFailsAsATerminateRequestEndsTheProgramShowsNoBox, should pin down three things. The exit code is 0, with no box at all: hl::MessageBoxes() is empty, which is stronger than checking the box's owner or its endsOnTerminate value. The stderr output still contains "pellora: " followed by the failure and a newline, because after a terminate that line is the only trace of the failed save left. The test does not schedule a second terminate request. So if the program still waited under a box, it would show either a recorded box or a harness that never returns, not a quiet pass.

Edge cases: the stderr line has to go out in both cases. The close path must keep its single unowned box, so the shared helper must not change the close scenario's timing or order. I'm also updating the comment above the close test. It will state both outcomes: a box plus stderr for a close, stderr alone and an immediate exit with 0 for a terminate request.